When the speed unit is set to mi/h, the ADAS event page shows speeds in mi/h and camera height in inches, but saving converts the shown number back and loses precision. A stored 70 km/h comes back as 69, 160 as 159, and a camera height of 1000 cm as 998. A stored height of 2000 saves as 998 because the display is capped. Opening a file and saving it without edits should write back exactly what was loaded, so untouched settings stop drifting.

Today the ADAS page converts each stored metric value into imperial units for display, rounding to a whole number. On save it converts the displayed text back to metric. That round trip loses precision. In the test table, 70 shows as "43" and returns as 69, 160 shows as "99" and returns as 159, and a camera height of 1000 shows as "393" and returns as 998. A height of 2000 is capped to "393" on display and then also saves as 998. So a file in mi/h that is opened and saved without edits is silently rewritten. The DSM speeds drift the same way: 20 saves as 19, and 500 is capped to 200.

The cause is that the displayed imperial number is the only thing saved. Making the rounding smarter cannot fix this, because many metric values collapse onto the same whole mi/h or inch. What I want instead is probably to keep the loaded metric value next to the field. Saving uses that value unchanged as long as the shown text still matches its conversion, and converts back only when the user actually edits the field. The display cap then only limits what is shown in inches or mi/h. It should no longer limit what is saved, which is why 2000 now saves as 2000. A clamp applied when the file loads is a separate matter: an HMW speed of 90 still loads as 70.

The ADAS expectations now pin the saved value to the stored one: 70, 160 (both HMW 3 and FCW), 1000, and 2000 for the capped height. The small values that already matched stay as they are, and the multi-event time in seconds is never converted. The DSM page needs the same treatment. I also want a system-level test that loads a file with SPEED_UNIT=1, saves it untouched and after a switch of units and back, and checks converted fields across the event, ADAS and DSM pages.